The board-game code mixes two naming styles for its functions. Helpers such as moveCodeFor, friendOfMove and the local offerFriends/offerMoves are lowerCamelCase. Others of the same kind, such as FriendOf, MoveOf, IsMoveCode, CarryOutMove, WorkGameWindow and platform::WaitUntil, are PascalCase. A reader cannot tell from a name which convention applies, and a wrong guess gives a build error. These helper names should follow the lowerCamelCase convention across the board code, with no change to how the friend panel, special moves or turns behave.

In the friend-calling code, offerFriends hides a face when FriendSlotOffered says the slot holds no friend. Otherwise it shows the heroine's face with FriendOf's full name as the tooltip. offerMoves labels the two move buttons from MoveOf(moveCodeFor(...)). CallFriend gets the window through WorkGameWindow and waits with platform::WaitUntil until FriendChoice is at least 0, and, unless it is 0, waits again until it is at least 10. It then hands the code to CarryOutMove. None of that logic needs to change. The only problem is that these callees are PascalCase while their neighbours are lowerCamelCase.

I am renaming the helpers rather than converting everything, because CallFriend, ShowTurnOwner, ShowBoardPrompt, PlacePlayer and the turn functions keep their PascalCase names and stay as they are. In this file the renames are friendSlotOffered, friendOf, moveOf, workGameWindow, platform::waitUntil and carryOutMove. Each declaration has to move with its callers. The friend/move header and source need isFriend, isMoveCode, friendOf and moveOf, including the doc comments that cite IsFriend and IsMoveCode. The board header needs workGameWindow, carryOutMove, takeWork, showSecretary, shredderSweep and faxSweep. The dice and walking code needs its own helpers, and the platform layer needs waitUntil and pause. friendSlotOffered is declared somewhere else, and that file still needs a look so its definition gets the same name.

The only real risk is a missed call site or a leftover old declaration, and the build will flag a missed call site. The lambdas passed to waitUntil and the FriendChoice thresholds stay the same. A check should confirm that the project builds cleanly and that nothing still uses the old names. After that, a quick play-through of calling a friend, declining with 0, and picking a move should behave exactly as before.